When a second copy of the program starts, its window opens exactly on top of the first one, so it looks as if nothing happened. It should open a step down and right of it instead. Grid cells should also show better captions than the bare file name.

The header for TFormTulvex only exposes SetStartPath ahead of showing. The window is placed by m_placement, a ui::WindowPlacement, and nothing tells it that another copy is already running. Both copies read the same stored outer geometry, so they land on the same spot. The launcher probably already detects the other instance, and it needs a way to pass that on before FormShow. I am giving the form a small CascadeFromAnother forwarder that calls the placement's own flag. I am not offsetting geometry in the form, because the placement owns moving windows onto a screen that exists, and the cascaded rectangle has to be clipped there too.

Separately, I am adding a m_notes pointer to a ui::GridNotes. It is created in ConnectRooms as a child of DrawGrid, so the grid owns it, and DrawGridDrawCell asks it for the caption. The pointer starts as nullptr. A test should check that a cascaded second window is offset from the first and still on screen, and that a maximized start is unaffected.